When a code directory is read, a top-level directory that has no __init__.py but holds .py files, such as a namespace package, is dropped completely. The same happens to such directories under the import roots that the directory lists. Python can import modules from namespace packages, so code a user ships this way never makes it into the captured code, and imports of it fail. Top-level directories that hold .py files should be kept along with their modules. Directories with no module in them, such as a docs folder of markdown notes, should still be left out.

Today a directory at the top is only recognised as a package if it holds a regular __init__.py; the header comment says so. Packages are then walked at every depth. The tests encode that rule: data/x.py sits in a directory without __init__.py and is expected to be absent, and the module count is 5. The test of import roots behaves the same way, so elsewhere/away.py and src/data/x.py are missing from its expected kinds. That leaves out PEP 420 namespace packages, which Python imports without trouble.

I want to widen the rule only at the top, whether that is the code directory itself or an import root read within it. A directory there that itself holds a .py file counts as a namespace package and is listed as a Directory entry with its modules beneath it. I don't want to include every directory, because that pulls in docs and data folders of non-code files. I also don't want to treat any subdirectory with .py files as a package at every depth. Inside a regular package, the existing walk already takes subdirectories, since the test keeps pkg/ns/leaf.py under pkg. A nested namespace package below an import root probably should not start a fresh walk at arbitrary depth. The check is whether the directory holds a .py file itself, so a top directory whose only .py files sit deeper probably stays out. I should confirm the implementation matches that.

The edge cases stay as they are. Links are still carried as Link entries and not followed. A symlinked __init__.py is still not a regular file, so fake stays out. An empty x.py still counts as a module, which brings the count to 6. It adds no bytes, so the byte total stays 28. The packages count stays 2, because a namespace directory is a Directory and not a Package.

The header comment needs to describe the new rule. In the tests, I'll add docs/notes.md as a top-level directory that has no module and must stay out. I'll expect data and data/x.py in the sorted kinds, modules at 6, and the import-root case to list elsewhere and src/data with their modules, in the order those entries sort.